When a capture is only partly saved, the user is not told. For example, the PNG may be written but the JPG fails. Today only a total save failure or a busy clipboard gets a tray message. The user should learn exactly which files could not be written, and in which folder, together with any clipboard problem, in a single message. The capture should still be shown when at least one file was written.

Right now getscreen wraps SaveLastCapturedScreen in a try/catch. Any exception yields the "could not be saved in …" balloon, with one of two clipboard clauses, and returns false. On success a separate balloon reports a busy clipboard. SaveLastCapturedScreen returns nothing, so a capture where the PNG succeeds but the JPG fails looks like a full success, or like a full failure if the exception escapes. The real problem is that save is all-or-nothing. I'll have SaveLastCapturedScreen never throw and instead report which files it wrote: the picture (PNG, or a BMP fallback when the PNG fails), whether that picture is the BMP, and the JPEG.

A free function, CaptureSaveReport, builds the one message from that report, the clipboard flag and the folder, or nothing if all is well. Keeping it apart from the form makes it testable, and it lets one balloon cover both the file problem and the clipboard problem. getscreen fails only when neither the picture nor the JPEG was written. In every other case it shows the preview. I still need to check that the existing all-failed wording ("… nor put on the clipboard.") comes out unchanged. The test blocks just the JPG by creating a directory at its path. It should pin the exact combined text, check that the PNG exists, and check that the counter reaches 4.